When a user places a new picture on a form layout, the element has no way to start from an image file. Today a picture element can only come out of a layout file or have its bytes handed to it. The user picks a BMP, JPEG, PNG or GIF file, and the new element should show that image at once, sized to the image's proportions. If the file cannot be read, the element should stay a plain placeholder and not break, and the user should be told.

Today CFormImage has only its default constructor. That is the state used when reading a file: extent 0 x 0 and no picture. A picture gets in only through SetPicture with ready bytes and a bits offset. Nothing turns a file name into a picture, so the insert-picture flow has nothing to call. I'll add a constructor that takes a position and m_strFileName. It starts at 50 x 50 and then calls a public LoadImage right away. LoadImage does the actual work, and it stays separate so a later "pick another file" action can reuse it. It reads the file through LoadPictureFile, stores the DIB and bits offset through SetPicture, and fits m_szExtent with FitPictureExtent so the longer side is 100 units.

Failure is the key edge case. An empty name or an unreadable file must return false and leave the element exactly as it was. The picture stays put and so does the extent. That means I only touch state after the load succeeds. I won't show any message inside the layout element. The caller reports the failure using kPictureLoadFailedText, and that caller still needs a look.

The test writes a real 3 x 2 BMP into a temp folder and builds the element from it. It checks the position, the fitted extent of 100 x 66, the 40-byte bits offset, and the DIB size of 40 plus two 12-byte padded rows. It then points the element at a missing file and expects LoadImage to fail with the picture and extent unchanged. Last, it checks that a missing file gives a 50 x 50 element with no picture, and that an empty name gives no picture.